Several test and fixture files are not laid out the way the project's formatter would lay them out. Examples are hand-wrapped call chains, argument lists broken at the wrong column, and short bodies split across lines. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and this noise gets into real reviews. Bring the JPEG, JPEG 2000 and WMF fixture helpers, the fixture generator and the related tests into line with the configured style. No behaviour should change.

The fixture header builds byte streams for the format tests. MakeJfif assembles an APP0 JFIF segment, a DQT table and a frame header through MakeJpeg. MakeJpeg2000 writes SOC and SIZ followed by a tile part. WmfBuilder emits records such as Rectangle (function 0x041B, arguments in bottom, right, top, left order). All of this code is correct. The only problem is that it was wrapped by hand. The MakeJpeg call in MakeJfif sits past the line limit. MakeJpeg2000's parameter list breaks before offsetX when the formatter would pack offsetX onto the first line. Rectangle's one-line body is spread over three lines even though it fits on one, like Ellipse next to it.

I'll just apply the formatter's output rather than tidy things by eye. Hand-tuned wrapping is what caused the drift, and matching the tool exactly means that running it again produces nothing. The same pass covers the companion files. In the generator, Write's ofstream chain and the long WmfBuilder chain in nulls.wmf become one call per line. The PNG and TrueType test tables are repacked as well. The formatter decides these splits, so I won't argue with its choice where a table reads a little worse.

Nothing semantic may move: no argument order, no default values (offsetX and offsetY keep 0, height keeps 480), no byte content. Rectangle's record order in particular must stay unchanged. The check is that the existing fixture-dependent tests still pass as before, and that a formatter dry run over these files reports no changes.